The NetDecoder class's member functions use lowerCamelCase names: rate, channels, isOgg, decode, commentBlock, takeCommentsChanged, decodeMore and convert. Static members like Finish and OnInterrupt are already PascalCase. Make the naming consistent so readers don't trip over two conventions in one class, keeping behaviour exactly as it is.

NetDecoder currently mixes styles. Its public accessors and decode path are lowerCamelCase, while the static helpers Finish and OnInterrupt are PascalCase. The neighbouring classes NetSource and SampleHistory are getting the same treatment, so the decoder should follow. I'll rename every member method to PascalCase: Rate, Channels, IsOgg, Decode, CommentBlock, TakeCommentsChanged, DecodeMore and Convert. I'll also fix the header comment that refers to decode() so it doesn't point at a name that no longer exists. I'm not adding shims or aliases under the old names, since that would keep both conventions alive.

The definitions in the implementation file have to move together with the declarations, including the internal calls from DecodeMore to Convert and from Decode to DecodeMore. Callers outside the class also need updating. NetSource::Start uses IsOgg, CommentBlock, Channels and Rate, and Format uses Rate and Channels. Produce probably calls Decode and TakeCommentsChanged, which I still need to check. There is no behaviour change, so a clean build of all callers is the real test. Existing decode tests should pass untouched apart from the renamed calls.